The code that names the client/server page pair sits with the page writers, so the run and output-file code has to depend on the page-writing module just to get a file name. The naming should live with the output-file handling, with its behaviour unchanged.

Today serverPageName and its pageNameBufferSize limit live with outputServerApplet in the page-writing code, and the function is declared in that module's header. This file includes varkel/write/output.h, probably only to reach that helper. That ties the output-file layer to the writer layer, which is the wrong direction. I'll move the function and its constant into this file, next to RunFile and pageFileWritten. Its declaration and comment go into the header that already declares finishOutputFiles, and that header now needs <string>. The page writer can then drop its copies, and this file can drop the output.h include, once I confirm nothing else here uses it.

The behaviour must stay exact. A '.' before the last '/' is ignored. With no extension the result is name plus "-kind" with no ".html". A result of pageNameBufferSize or more ends in fatal 1 with the same message. Tests should cover a dotted directory with an extensionless file, a plain extension, and the length boundary. Nearby globals such as pifp, the version strings and applyParameters are being regrouped too, and their new homes need checking for duplicate definitions.